When a chosen output path has a dot in a folder name (for example rev2.1, .local or ..), the result file names get cut at that folder's dot, and the results land outside the intended folder under a wrong name. The extension change and the R/T/S phase file names should act only on the file name itself, whatever folder it sits in.

Right now outputFileNameFor cuts chosenName at its very first '.', wherever that dot is in the path. A folder such as rev2.1 or .. therefore truncates the path in the middle, and the extension gets stuck onto a folder prefix. phaseFileNames has a related problem: it searches for the first ".h", which can match inside a folder name too. It also ignores an extension that doesn't start with h. The fix is to find where the file name begins, after the last '/' or '\' since both separators occur, and search for the dot only from there. I'll put that in one helper used by both functions.

For edge cases: when there is no separator, the search starts at 0. When the file name has no dot, the whole path stays and the letter is appended at the end. A name like "x.tar.h" still splits at its first dot. I'll update the header comments to match. Tests should cover dotted folders, backslash paths, "../out" and names without any dot.